The reset and activate request headers in this header are hard-coded packed numbers (0x860D36, 0x860C36). Their class, address and opcode values are already defined elsewhere under readable names. Express these headers through that shared protocol vocabulary so they cannot drift from it and readers can see what they mean.

Today kResetHeader and kActivateHeader are bare 24-bit literals. Read as class, address and opcode, 0x860D36 is class 0x86, address 0x0D, opcode 0x36, and 0x860C36 differs only in the address byte, 0x0C. Other places spell the same values out too. The software activation class has its own 0x86, 0x0C and 0x36 constants, and the traffic decoder has its own opcode tables. Those are moving to a shared Protocol vocabulary (Class::kUnitCommand, Address::kActivation, Op::kActivate), so this file should build its headers from those names and not keep a second copy of the numbers.

I'll include the vocabulary header and compose each header as class shifted left by 16, OR address shifted left by 8, OR opcode. I cast the class to uint32_t first so the shift by 16 happens at 32-bit width. The reset header also needs an Address::kReset name, which I still have to check holds 0x0D.

A test, ideally a static_assert, should pin both composed constants to 0x860D36 and 0x860C36, so that any change to a vocabulary value shows up as a changed header.